Reading a large library's journal spends much of its time in page faults and keeps too much memory. The merge builds a map of hundreds of thousands of objects in fresh memory, which is slow on some virtual machines. When the objects are then turned into assets, the freed objects lie scattered over memory still in use, so the process holds both the objects and the assets, and periodic trims help only partly. The objects' maps should take their memory in a way that is cheap to fault in and goes back to the system as the objects are consumed. The maps must still behave exactly like ordinary maps.

Today the objects of a merge live in a `std::map` keyed by `UUIDBytes` with `UUIDOrder`, and its nodes come from the general heap. `readCopied` extracts the objects in the order of their memory so that freed memory comes in whole pages, and every 16384 objects it calls `malloc_trim(0)` to push those pages back. That works only as well as the heap lays the nodes out. Each fresh small page is also a fault, and on some virtual machines such a fault costs much more per byte than a large page does.

I want the map to own its node memory. A `NodePool` will carve nodes of one size from 2 MiB blocks, aligned to their size, and put every block after the first few under large pages. A freed node goes back onto its block's free list. A block whose last node is freed is unmapped at once, so memory-order extraction returns memory block by block without any trimming. `PooledAllocator` shares one pool through a `shared_ptr`, so a node handle extracted from the map still frees into the right pool. Two allocators compare equal when they share a pool. Copy construction gives the copy a new pool, and copy assignment, move assignment and swap carry the allocator along with the map. Allocations that are not single nodes of the pooled size fall through to `std::allocator`. I could keep trimming a global heap or swap in a different malloc, but that affects the whole process and still leaves fragmentation up to chance.

The edge cases are mostly about lifetime and order. A node handle can outlive the map that produced it, which the shared pool covers. A copy must survive the original's destruction, so it must not share blocks with it. The small case, a map that never fills one block, must still work under small pages. Extraction can come in any order: UUID order, every other node, all but the first. A block that empties and then gets reused must not be unmapped while nodes in it are still live.

Elsewhere, `readCopied` drops the `malloc_trim` loop and its comment now speaks of pool blocks. It also advises large pages for the assets array, which it reserves up front. `appendAsset` builds each asset in place with `emplace_back` instead of moving a large `Asset` in. The header needs `<type_traits>`, and the implementation needs `<atomic>`, `<new>` and `sched.h` along with a platform memory helper. The `Objects` alias probably becomes a map that uses this allocator, and that still needs checking.

The test should pin down equivalence with an ordinary map. It builds a pooled map and a `std::map` with the same keys and values over 70000 objects, which spans several blocks, and also over 3, which stays inside one. It then deletes every k-th entry in UUID order starting at some offset, and fills some entries again through `operator[]` with different values. The test copies the pooled map into an `optional` and checks that the pool and its copy both equal the reference. Then it extracts every node from the original in address order, checking each mapped value against the reference, and expects the original to end up empty.

Finally the test resets the original by assigning a new `Objects` to it and checks that the copy is still whole. That confirms the copy's own pool is independent, and it exercises propagating move assignment together with the emptied blocks being released. UUIDs come from a multiplicative hash in the first bytes and the counter in the last bytes, so UUID order and insertion order differ.